On a small screen, the installer's main window can end up partly off-screen. This happens when the custom-install panel opens and the window grows taller, so its bottom edge runs past the screen. The buttons and folder box at the bottom then cannot be reached. The window should stay inside the visible work area of its monitor.

CWindowWnd already has CenterWindow, which places a window over its owner or over the work area. Nothing keeps a window on screen after it changes size, though. CMainWindow::ResizeBy grows the window downward and leaves the top and left fixed, so on a short screen the bottom goes past the work area. I want a general helper on CWindowWnd rather than custom arithmetic in the main window, since other frames may grow too. The helper reads the window rect and the shell's work area. It pulls the window left or up when it passes the right or bottom edge. It then clamps it to the left and top edges, so a window bigger than the work area keeps its top-left corner at the work area's. The size stays the same and the window is not activated. It only moves if the position actually changes.

The second clamp comes after the first, so the top-left rule wins for oversized windows. It does nothing when there is no shell. ResizeBy calls it after growing, which still needs a look at how it combines with the existing test that the top does not move on a normal screen. A test should pin down that a grown window ends inside a small work area. It should also cover an oversized window landing at the work area's corner.